Several test files each carry their own hand-rolled loop that counts how often a fragment appears in a log string. The tests should share a single counting helper. They should also stop pinning exact diagnostic log wording where the behaviour is already checked another way, so that rewording a log message does not break unrelated tests.

In FindInSourceViewTest, `searches()` pulls `manager.log()` and walks it with a `find` loop counting "received FISV". The transport test and the sample-tools test each define their own file-local `occurrences` with the same loop, which counts overlapping matches by advancing one past each hit. I'm moving one `occurrences` into the shared test support, declared in the helper header next to `readFile` and defined beside `newRegistration`, and having `searches()` call it. The overlap behaviour stays as it is, so counts don't shift. The local copies have to go, or they will probably clash with the shared declaration.

The other part is the log assertions. In MessagesSetAndReadTheSearchState, the beep count and the absence of "findInSourceView received" already show that the empty search was refused. The extra check for the absence of "findInSourceView not enough" only ties the test to that message's wording, so I'm dropping it. The same idea applies to similar wording-only checks in the transport, identification and watch tests, and those are dropped as well.